When the schema catalog fails to load, the error text handed back to callers can come out empty, so users see a failing call with no explanation. Every failure should carry a readable message, the specific one when known, otherwise the generic description of the return code. Separately, the includes should be plain header names instead of carrying the `sqlite2/` directory prefix.

Right now refreshCatalog passes the caller's err string straight into Catalog::load and returns rc unchanged on failure. If load fails without writing a message, err is left as it was, probably empty, and whatever reports it upstream shows nothing useful. I'll have load write into a local string instead. On failure, I copy that message into *err, or fall back to sqlite_error_string(rc) when it is empty. Guarding this here covers every failure path in load without checking each one, and on success err is not written at all. The includes also drop the `sqlite2/` prefix, so the include search path in the build probably has to point at the header directory itself. That still needs a look.

A test should force a catalog load failure where no message is set, then check that the reported error is non-empty and equals sqlite_error_string for that code. It should also check that a failure that does set a message passes that exact text through.